Today the menus offer no way to work without the processor connected. Users want to edit layouts offline, and to stage edits blind so they reach the wall only on an explicit take or are discarded with a revert. Items that need the device should be disabled while the link is down.

The menu class holds the communication menu with connect, comSet, comTest and remote, plus an edit menu with only undo and redo. setConnected currently just renames the connect action. Nothing lets the user edit with the link down, and nothing keeps device-bound items such as comTest, ledMosaic, inputSingle, pictureAttribute, importData, sync, verify and init from being triggered without a link. So I declare a checkable workOffline action under communication, and blind (checkable, Ctrl+B), take (Ctrl+T) and revert in the edit menu after a separator. setConnected also enables or disables those device-bound actions, and I update its comment to say so.

The actions stay plain members, like the rest, so the window can wire them up and put blind, take and revert on the preset bar. Labels are added to the bilingual table. The off-air logic itself belongs in a separate class, not in the menus. A test should check that the device-bound actions toggle with setConnected, that blind and workOffline are checkable, and that both languages label the new actions.